A JPEG XL picture whose header records a turn (orientation 3, 6 or 8) shows turned in the viewer instead of upright. It should show upright, as it does for HEIC. The orientation tests should also cover JPEG XL so this stays fixed.

The magick reader has a comment on the JXL coder claiming libjxl turns a JPEG XL picture upright from its own orientation field. In decodeRaster, though, the pixels are exported and scaled as stored, and nothing consults the image's orientation. GraphicsMagick reports the recorded orientation but leaves the pixels unturned, so sideways pictures come out wrong. I will read image.orientation(), map it with uprightTransformation, and transpose the natural size when the transformation turns the picture sideways. Then I scale the stored pixels to the transposed reduced size and turn the smaller picture, because turning after scaling is cheaper. The decode-limit check stays on the stored size. The stale comment goes.

To test this I need JPEG XL samples with a recorded turn. The sample generator gets a libjxl encoder that stores the pixels turned and writes the orientation into the basic info. It shares a storedTurnFor helper with encodeHeic, which only accepts 1, 3, 6 and 8. The test helpers header gains encodeJxl beside encodeHeic. The orientation suite adds Jxl3 and Jxl6, which must come out upright as given, matching the Heic cases.